The loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into several file classes and has drifted: some treat a zero-byte write differently, and only one records the error. One shared behaviour should serve all writers so they stay consistent.

Today OutputFile::Write loops over write() on m_fd. It retries on EINTR and stores errno in m_error, or EIO when write returns zero, then returns false. AppendFile::Write and CFile::Write each carry their own copy, which checks m_fd first and only handles n < 0. A zero return there just loops again without advancing, so a stuck descriptor would spin. A fourth file also keeps a private WriteAll in an anonymous namespace. I plan to pull one WriteAll(fd, data, size, error-out) into a shared platform header and point every copy at it. The error pointer is optional, so OutputFile can keep filling m_error while the others ignore it.

The shared helper must treat a zero return as an EIO failure, as OutputFile does now, not as something to retry. It should take const void* so callers stop casting. AppendFile and CFile keep their m_fd >= 0 guard outside the call. CFile sits outside the platform namespace and needs the qualified name. The old anonymous-namespace WriteAll must go, or callers passing a const char* will keep resolving to it instead of the new one. WriteAt keeps its own loop for now. Tests should cover an EINTR retry, partial writes that still deliver every byte, and failure reporting the errno (or EIO) through the out-parameter.